Little-endian words are decoded by hand in several places: the cursor header's load_u32/load_u64 helpers, a local load_le32/put_u32 pair, and inline byte shifts in the row builder. Callers holding char data must cast before decoding. I want one shared way to load and store little-endian words of any width, for char or unsigned char data. The tests should use it too, so every reader agrees on byte order.

Today the blob cursor header exports load_u16, load_u32 and load_u64, which take only unsigned char pointers. The fixture Reader in this test calls load_u64 on read_bytes(8).data(). The VGroups test reads the blob width with load_u32, through a reinterpret_cast of blob.data() plus one, because Bytes holds char. The same helpers are being folded into a templated load_le in a separate little-endian header, so the old names go away. These test call sites have to move to load_le<std::uint64_t> and load_le<std::uint32_t>.

load_le has to accept char pointers directly. That lets the cast go, and the width read becomes load_le<std::uint32_t>(blob.data() + 1). Offset 1 is still just past the version byte. The fuzz check and the row builder get the same treatment, and they decode signed ids with load_le<std::int32_t>. The test file probably needs the new header included, unless it already comes in through blob_cursor.h. The tests should still pin that the decoded width matches the kernel width, and that the fixture walks still match the model.